The comma-separated KES_PLUGINS list is split into plugin names in two places: the Windows test runner and the shared plugin fixture's built_plugins(). Each has its own identical stringstream loop. They can drift apart, for example in how they treat empty entries. I want one shared parsing routine that both use, so every test iterates over exactly the same plugins.

Right now the Windows runner has a local deliverables() function. It reads KES_PLUGINS through a std::stringstream, splits on ',' with std::getline, and skips empty names. built_plugins() in the plugin fixture does the same thing line for line. Every check in main's loop over kChecks calls deliverables() again for each check. The duplication is what worries me. A change to the list format, such as trimming spaces, would have to be made in both places or the two test suites would disagree about which plugins exist.

I'll put a split_plugin_list helper in a small tests/support/plugin_list.h header. It will take the list string, and the runner will call it directly on KES_PLUGINS. built_plugins() becomes a one-line forward to it. I'm not making the runner depend on plugin_fixture, because that file probably pulls in more machinery than the Windows battery needs. With the loops gone, both files can drop <sstream>. The helper must keep the current behaviour: it skips empty entries, which covers a trailing comma or doubled commas, and otherwise keeps names exactly as written. A unit test should check those cases, plus an empty input giving an empty vector.